The file-port server can only be used if someone starts it by hand and leaves it running. Once registered, it should be started automatically when a client such as getfile asks for a remote file. It should listen only on loopback, on the port given by VOXA_REMOTEFILES_PORT, and exit by itself a few seconds after its last object is released. Then users don't have to manage a long-lived process.

Today a client such as getfile reaches remote files only if fileport_server is already up and listening. Nothing launches it when a client needs it. The server has -RegServer and -UnregServer switches, but registering probably only records the server and does not make activation happen. I want activation to go through that registration. On a first request that finds nothing listening, the registered server is started and the request is served. The server reads its port from VOXA_REMOTEFILES_PORT so tests can pick a free one. It listens on loopback and exits about 5 s after the last object is released. How the client finds the registration and spawns the binary still needs a look in the activation code. I also need to check how the idle timer resets when new objects arrive.

The test should pin down the whole lifecycle. Register, write a 70000-byte pattern under the fresh root's data directory, and assert nothing listens on the port beforehand. Then run getfile against C:/data and check the exit status and the exact bytes. Next, wait up to 30 s for the port to close, which proves the idle shutdown. Finally, unregistering must succeed so later tests start clean.